When I run Varnel --stand-alone, it gives no account of what it did. A fresh run should say which settings file it wrote and that the next step is to run Varnel. A run on an installation that already has settings should say that nothing was changed and name the installation type it kept, so the user is not left guessing.

The test for --stand-alone already covers the behaviour. A first run exits 0 and leaves VersionType as vtSingle in StatisticsIniPath(). A second run, after the type is set to vtNetWorkClient, keeps that setting. Combining --stand-alone with --server gives exit code 2. None of this checks the program's output, though TRun collects it in `out`. I want the command to report its result, so the test has to hold that report to a standard. I check it against fixed text rather than a loose "says something" check. That way a later rewording, or lost output, shows up.

For the fresh case I check that the output contains the ini path and the phrase "下一步：运行 Varnel". For the kept case I check for "未作改动" and the literal type name "vtNetWorkClient". The type name matters because this reply should say what remains in effect. I join `out` with newlines so the order in which lines are written doesn't matter, and I pass the joined text to QVERIFY2 so a failure prints what was said. The code that prints these messages still has to be written to match.